Two problems with the error-curve chart in the automatic mapping window. First, the stage titles on the chart are not all drawn while a run goes on. Near the end, the last epoch, the grid steps and the finish follow each other without returning to the event loop, so some titles never reach the screen. Every stage, from "Processing..." to "Almost ready...", should be painted as it begins.

Second, the curves from an automatic run stay in the dialog only. They should belong to the fitted map, so that:
- the map panel shows them after the run;
- reopening the window between runs shows the current map's curves;
- a map that was never fitted, or no map at all, shows none.

Today `SetStatus` sets the chart title and calls `repaint()` on `Chart1`. `Chart1` is a chart view, which is a graphics view. Its drawing happens in the viewport, and the scene's own redraw is queued. Repainting the view widget therefore does not paint the new title at once. When several stages run back to back without reaching the event loop, only the last title is ever seen. The end of the last epoch, the grid steps and the finish all happen together. Repainting `Chart1->viewport()` draws the title immediately. That is what the stage sequence needs, even though a synchronous repaint costs a little.

Today `ScriptIteration` only appends a point to the dialog's chart, so the data disappears with the chart. The map now carries `FitCurves`, and the main window's panel reads from it. So each iteration should also push `{Iteration, MSE, Stretching, Bending}` onto `RunMap->FitCurves`.

The old curves must be dropped at the start of a run, but `StartClick` cannot do it. `RunMap` is only known once the script is running, and `CurMap` at start is probably not the map being fitted. Instead I set a flag in `StartClick`. The first iteration then clears that map's curves, remembers the map as the one the chart shows, and resets the flag. The x value stays the iteration count, so the existing axis test still holds.

Between runs, the dialog should show what the current map holds. I add a `showEvent` that refreshes the chart only when no script is running, so live curves are never overwritten. The refresh goes through `RunCommand`, like other actions that touch current objects. The title is kept only if the shown map has not changed; otherwise it is cleared, so a stale "Almost ready..." does not sit over another map's curves. With no map, an empty static vector stands in. The chart widget is shown only when there are points to show.

Tests should check three things. First, watch viewport paints and confirm that each title is painted once, in order, starting with "Processing...". Second, after a run, confirm that the map's `FitCurves` match the dialog's series point by point, and that the map panel shows them. Third, reopening the dialog on another map, on an unfitted map, or with no map shows that map's curves or none.